The rule for which heat sources count as ground sources (medium kinds 0, 1, 4 and 5) is written out twice, once in each of two source files. Each copy has its own way of reading the medium kind and handling a missing source. The copies can drift apart. The rule should live in one place that both the quelle calculation and the ground temperature checks rely on.

Right now this file has a file-local IstErdreich that takes an int art. Another file has its own anonymous-namespace IstErdreich that takes a const CWQuelle2*, returns false for null, and uses a const_cast to read ID_QuellMediumIdx. Both list the same four kinds. I want a single static member, CAuswertManager::IstErdreich(CWQuelle2*), declared in the class header and defined in the other file. I make it take a non-const pointer so the const_cast goes away. Keeping the int version would leave two entry points, so I drop it. The pointer form also takes over the null check.

In BerechneQuelle the ground check now runs before Art is read. This is fine because the ThrowFehler guard on a null quelle still comes first, and a non-ground source returns before the medium kind is used. PruefeErdGrenze's combined null-and-kind test becomes a single call. A test should confirm that kinds 0, 1, 4 and 5 are treated as ground and kinds like 3 (groundwater) are not, and that a null quelle still throws in BerechneQuelle and returns quietly in PruefeErdGrenze. Other callers of the old local helper still need a look.